Each take from the sender board by the web side currently takes the board's lock twice: once to copy the latest values and health, and again to read the replay counter. The two reads can disagree, and the extra lock costs time on every take. Also, the shown-senders list goes back to the board on every take, even when no page's sender changed. Taking should cost less, read the counter together with everything else, and report shown senders only when that set may have changed.

Right now take_board calls board_take, which locks the board to copy the latest of every sender and the health event. Then it calls board_moments, which locks the board a second time to read the replay counter. A board_put_moment can land between the two calls. That gives a counter that belongs to a different instant than the latest values, and it costs a second lock acquisition on every take. I'll have board_take return the counter as one more out-parameter, read under the same lock, and delete board_moments together with its declaration. The header comment should say the new output counts histories replaced so far. Every other caller of board_take has to pass the extra argument too, and the helper that collects board_ips is one of them.

The final show_senders call runs on every take. It only matters when some reader's showing changes. The only place showing is reassigned in take_board is the loop that compares wanted against showing, so I set a flag there and call show_senders only when it is set. Readers that open or close probably report shown senders through their own paths, and I still need to check that this holds. A test should pin three things: the counter comes back from board_take and is unchanged until board_put_moment succeeds, and a take with no showing change leaves what the board was shown as it was.